Asking the Gaussian kernel builder for a kernel that is too large to allocate currently brings the whole program down. A 3D kernel at a size like 10^6, or a 1D kernel at a size near INT_MAX, either throws bad_alloc out of the builder or slowly eats all the machine's memory through millions of small row allocations. The builder should refuse such a request the way it already refuses a bad sigma or size. It should print an ERROR message naming the builder, leave the output kernel empty, and leave the kernel's own state, such as sigma, as it was, so the program keeps running.

Today build_kernel sets sigma first and then calls shape(out, n) directly on the caller's kernel. Nothing checks whether n entries per axis can be had. For 3D, n cubed doubles plus n squared row vectors at n = 10^6 is about 8·10^18 bytes. The nested vectors are handed out row by row, so the system can run dry long before any single allocation fails. For 1D at 2^31 − 1, one allocation of about 16 GB may or may not succeed, and if it throws, bad_alloc escapes and ends the program. Because sigma is already overwritten and out partly reshaped, the kernel would also be left changed even if the exception were caught higher up.

I will guard the build in two ways. First comes an up-front estimate: kernel_bytes recurses through the nesting and counts doubles plus one vector record per row, using checked multiply and add so the arithmetic cannot overflow. kernel_fits compares that total with physical_memory() and also requires n ≤ INT_MAX. This catches the 3D case before anything is allocated. Second, shape runs inside a try block that catches bad_alloc, for cases like 1D that pass the estimate but still fail to allocate. Shaping goes into a local Kernel that is swapped into out only on success, and sigma is set only after that. A refusal therefore clears out, leaves sigma untouched, and prints "ERROR: not enough memory for a Gaussian kernel of size %zu... [who()]". Every entry of out gets filled afterwards anyway, so nothing is lost by not reshaping in place. Catching bad_alloc alone would not be enough, because the many-small-rows failure mode never throws before the machine is exhausted.

The test has to run in a child process. A kernel wrongly let through must not take the test host with it. Each case goes through EXPECT_EXIT with the threadsafe death-test style, and outside a sanitizer RLIMIT_AS is capped at 1 GB. That cap makes the 16 GB 1D allocation fail reliably. Under AddressSanitizer the shadow memory needs more address space than the cap allows, so the 1D case is skipped and the 3D case runs uncapped, which is fine since it should be refused before allocating. In the child, sigma starts at 0.5. Each case checks that out is empty, that the captured message appears with the right builder name, and that sigma is still 0.5, and exits nonzero otherwise.

I start the output kernels non-empty so that "left empty" is actually tested. For 3D I check the full message text, size included. For 1D I check only the builder tag, since whether the estimate or the caught exception produces the refusal depends on the machine's memory.